When the station directory lookup fails, the user sees only "Server NOT Responding !!!" in the list, with no cause. An empty reply and an HTTP error status from the service look exactly the same. The directory reply check only says whether the reply failed, not why. It should also give a short reason: "closed without a reply" for an empty reply, and "HTTP status NNN" for an error status. That reason can then go in the status bar beside the service's address. Which replies count as failures must not change.

Today DirectoryReplyFailed takes the raw bytes the directory service sent and returns a bool. The test table gives the rules. An empty reply is a failure. A reply that starts with an upper-case HTTP status line carrying exactly three digits is judged by its status: 200 and 204 pass, while 302, 404, 431, 500 and 503 fail. A status line on its own with no header terminator still counts. Anything else is read as a list body and is not a failure. That covers records, "0;", leading garbage, four digits, letters in the code, and lower-case "http". The caller turns a failure into the red "Server NOT Responding !!!" row, and the bool is all it gets.

I want the status bar to say something like "Directory host:port: reason". Some causes come from the socket, such as a refused connection or no reply within the timeout, and the form probably knows those already. The two causes found in the reply itself are lost inside the bool. So the reply check has to return the reason. I am adding DirectoryReplyFailure, which returns a QString: "closed without a reply" for an empty reply, "HTTP status " plus the code for a failing status, and an empty string when the reply should be read as a list.

I could have made the bool function take an out-parameter, or return an enum that the caller maps to text. One string that is empty on success is simpler for the status-bar code, which only concatenates it. The message for an error status needs the actual code, which an enum would not carry. DirectoryReplyFailed stays, defined as a non-empty failure reason. That keeps existing callers and one source of truth for the rules.

I need to be careful with the edge cases. The code in the reason must be the three digits as parsed, so "HTTP/1.1 503" with nothing after it still yields "HTTP status 503". A successful status such as 204 with no reason phrase must yield an empty string, not "HTTP status 204". Inputs that fail the status-line check, such as four digits, letters or lower case, must stay empty, because the current code reads them as list data. The reason text covers the cause only. The host and port prefix belongs to whoever builds the notice, so the function never needs the address.

Elsewhere, the form's failure path has to fetch this reason and put it in the directory notice, flagged as a warning. The socket-side causes also need wording there. The red list row and the beep count should behave as before. The form's integration test will likely gain an "error status" row driven by a fake service answering 503, and it will check the bar text.

In this unit test I am replacing the bool column with a reason column, where an empty string means the reply is read as a list. Each row gets the exact expected string: "closed without a reply" for the empty reply and "HTTP status NNN" for each error code. Every row also checks that DirectoryReplyFailed equals the reason being non-empty. That guards against the two functions drifting apart and confirms that no row's pass or fail outcome has changed.